Importing a file that brings many new records into a section adds them to the list one row at a time, so every view following the list reacts once per record. New records from an import should arrive together as a single insertion, with the same counts and end result as today.

Today mergeInto works directly on the live RecordListModel. For each incoming record with no matching identity, it calls appendRecord, which does its own beginInsertRows/endInsertRows. So a large import fires one insertion per new row. To batch these, I split the merge in two. A pure plan step compares the existing records with the file and collects the updated rows by index plus the list of records to add. An apply step then sets captions and tags on the updated rows and hands the added ones to a new RecordListModel::appendRecords, which does one beginInsertRows over the whole range.

Because the model no longer changes during planning, a file that holds the same record twice must compare against the planned state, not the model. A small lookup resolves a row either into the pending added list or the pending updates, so a later duplicate updates the entry the first one made. appendRecords must return early on an empty list, because an insert range whose last row is before its first is invalid. It leaves m_withoutIcon alone, so every imported record shows its icon, the same as appendRecord with its default withIcon. Tests should check that N new records emit exactly one rowsInserted covering the new rows, that an empty batch emits nothing, and that a duplicate in the file counts as updated and ends with its later value.